Log target names are written out as string literals across the daemon. Sometimes they are a file-local constant and sometimes they are inline at each call. The eBPF loader, for example, spells out "marrowtide_pellmoray::ebpf" at one call and keeps its own private constant for "marrowtide_pellmoray::ebpf::shared". Because of this scatter, a typo quietly creates a new log target, and nobody can see in one place which targets exist. I want the eBPF data-plane code, like the device and engine-guard code, to name its log targets from one shared definition. Target strings and log output must stay exactly the same.

Today this file declares its own kSharedTarget, a string_view holding "marrowtide_pellmoray::ebpf::shared". It passes that constant to logging::get in load_with_retry, attach_one, remove_leftover_filters and load_and_attach_data_plane. raise_locked_memory_limit is different: it passes the literal "marrowtide_pellmoray::ebpf" straight to logging::get. So the file uses two targets, one named locally and one not named at all. The other modules carry the same kind of duplication. "marrowtide_pellmoray::device" appears as a literal in several device files and as a private kDeviceTarget in another. The engine guard does the same with its target.

The logging header already keeps kCommand, kSystem and kWeb as inline constexpr string_views in mp::logging. The clean fix is to give every remaining target a constant there, including kEbpf and kEbpfShared, and have each call site use them. I considered keeping the per-file constants and just adding the missing one for the plain ebpf target, but that leaves each file free to drift on its own. Putting the list in the header gives one place to look and keeps the naming consistent. With the local constant gone, the file's anonymous namespace starts with kRetryPause, raise_locked_memory_limit and load_with_retry. The debug call in raise_locked_memory_limit also gets shorter and fits on one line.

The risk is a string that changes without anyone noticing. So I will compare each new constant with the literal it replaces, character for character: "marrowtide_pellmoray::ebpf" and "marrowtide_pellmoray::ebpf::shared" here, and the device, engine_guard, monitor, traffic and api::traffic names elsewhere. If any filtering or level configuration keys on these names, a changed string would silently break it. A test should pin the value of each constant to its literal and check that a message logged through logging::kEbpfShared still comes out under that same target name. The log format is "[LEVEL target] message", so the test can check the bracketed target text directly.